The traced curve's storage keeps the fill range and the three pen ranges as separate loose fields next to the points array. Because of that, the hand-written move constructor and move assignment have to list and reset all four ranges one by one. That is repetitive and easy to get out of step: if a range is ever added, someone has to remember to clear it in both places. Otherwise a moved-from curve could keep a range into an array it no longer owns. I want the ranges handled as one unit, so that a move clears them all together. Behaviour must stay the same.

Storage currently holds `points` plus `Range fill, pens[3]`. Its move constructor exchanges `fill` and each of the three pens individually. Its move assignment does the same with a loop over three indices. The accessors `penPath`, `pen2Path`, `pen3Path`, `fillPath` and `pointCount` read those fields directly. The comment already promises that a moved-from curve keeps no range into the array it gave away. Today that promise holds only because every range is named again in both move operations.

I'll group the ranges into a small aggregate nested in the private section, with `fill` and `pens[3]` inside it, and give Storage one member of that type. Then each move operation becomes a single `std::exchange(other.layout, {})`. A value-initialised aggregate leaves every Range in its default state, which matches what the per-field exchanges produced. I'm keeping the custom move operations rather than defaulting them. A defaulted move would copy the ranges and leave them set in the source, and that is exactly what the comment rules out. I'm also keeping the copy operations defaulted: copying the aggregate copies all the ranges, as before.

The accessors change only in the path they take, through `m_storage.layout`. `pointCount` keeps its rule: 0 for an empty fill, otherwise the fill size minus one, since the start point is not counted. Self-move assignment is still guarded by `this != &other`. The `std::exchange` on the whole aggregate needs Range to be copy-assignable and value-initialisable. It already is, since the old code exchanged single Ranges with `{}`. Anything else in the class that touches `m_storage.fill` or `m_storage.pens` probably needs the same rename. I'll grep for that before building, because those uses sit outside the lines I'm editing.

A test should move-construct and move-assign a traced curve. It should then check that the moved-from curve reports zero points and empty pen and fill paths. It should also check that the destination's paths and `pointCount` equal those of the original.